The source formatting has drifted out of line with the project's clang-format style. Include blocks are out of alphabetical order: QMimeData sits out of place, and the "ui/..." and "model/..." project headers are interleaved. Some constructors are also wrapped that would fit on one line. The C++ sources should match the formatter's output so that running it produces no churn and future reviews show only real changes.

In the PresetGrid source, the Qt include block lists QMimeData ahead of QEvent, QItemSelectionModel and QMenu, which breaks alphabetical order. The project headers mix "ui/qt_values.h" and several "ui/rules/..." entries in among "model/..." and "ui/grid/..." headers. The constructor's initializer list is split onto a second line even though the whole signature fits within the column limit the formatter uses. None of this changes behaviour. It only means the formatter rewrites the file every time it is run. So I sort each include group in place: the Qt group, then the project group ordered by path, with the blank lines between groups kept. I join the constructor onto one line. I am not renaming anything or touching logic.

The same drift probably exists across the UI sources, so I am applying the formatter everywhere rather than hand-editing just this file. That covers include regrouping where system, Qt and project headers are mixed, short case labels joined with their return, empty constructor bodies written as {}, and trailing comments aligned to two spaces. One risk is a header that quietly relied on include order. After sorting, a clean build should confirm that nothing depended on the old include order. The check worth pinning is that running the formatter over the tree afterwards leaves it unchanged, and that the existing tests still build and pass.